Any file named .stl that holds NUL bytes and does not look like UTF-16 is rejected as "a binary STL", even when it is nothing of the kind, such as a PNG image renamed .stl. The message then tells the user to save the file as ASCII STL, which is misleading. Such a file should be refused with a message that names the file and says it holds bytes no text holds. It must not call the file a binary STL. Real binary STLs, including ones cut short, should still be named as binary.

Today `RefuseBinaryStl` marks a file binary when its size is exactly 84 plus 50 times the triangle count in bytes 80 to 83. As a fallback it also marks any head holding a NUL byte that `LooksLikeUtf16` rejects. That fallback is what catches a cut-short binary STL, and it is also what mislabels a renamed image. I keep the exact-size test. I add a separate cut-short condition: the count is non-zero, the size is below the full length, and the size is at least 84 plus 25 bytes per promised triangle, so at least half the triangles are present. The binary message needs that condition together with NUL bytes. Any other non-UTF-16 file with NUL bytes gets a new message about bytes no text holds. I do not drop the NUL fallback altogether, because then the file's bytes would be read as lines and the user would get a message about text rather than about the file.

In the test, a PNG signature followed by 300 bytes of 0x7F puts a huge triangle count at offset 80. That makes the file far too short to pass the half-count test, so it must get the new message. A plain text with CRLF lines must still say "holds no vertex line". For every case whose expected text is not about binary, the message must not contain "binary". The existing cut-short case must still be called binary.